The whole-layer vertex operations on the simple geometry layer, such as removing duplicate vertices, hand the vertices to drop to the virtual deleteIndices. The test helpers have no layer whose deletion behaves like an editable layer's. Deleting there only trims the named attributes, so tests cannot check the geometry these operations leave behind or the index lists they pass. We need a test layer whose deletion removes vertices together with their colours, normals, texture coordinates and attributes, renumbers points and triangles, and records every list it receives. It should also be able to fall back to the base behaviour.

The test header defines TestGeometryLayer and NodelessGeometryLayer. Neither overrides deleteIndices, so they inherit the base behaviour. The header comment on LayerSimpleGeometry describes that behaviour: only the named attributes lose entries, and the arrays and index sets are left for subclasses to compact. The new operations route their deletions through that virtual, and removeDuplicateVertices, for example, is documented to pass the later copies in ascending order. A test on the existing helpers therefore cannot observe the result an editable layer would show, and it has nothing that captures the lists the operations hand over.

I'll derive a new helper from TestGeometryLayer, inheriting its constructors, and give it a deleteIndices that compacts the data the way an editable selectable layer does. It builds a renumbering table sized to the vertex count, with removed vertices marked by the maximum unsigned value, and compacts the vertex, colour, normal and texture coordinate arrays from it. The GL_POINTS set keeps and renumbers its surviving entries. The GL_TRIANGLES set drops any triangle that loses a corner and renumbers the rest. I prefer this over reusing a real editable layer class, which probably brings far more machinery into these tests. A compacts flag switches the helper to plain base behaviour, so tests can cover both paths. Every call appends its list to deletions, in the order given.

Some edge cases need care. Indices at or beyond the vertex count are ignored. A null array is skipped. Array entries past the vertex count are kept rather than dropped. Point and triangle indices that are out of range are discarded, and a trailing incomplete triangle is lost when the set is resized. After compacting, the helper calls the base deleteIndices for the named attributes and then dirtyVertices. I still need to check whether the base relies on the vertex count before compaction, since it now runs afterwards. The file also needs the algorithm, limits and vector headers.

Tests built on this helper should pin down several things: the exact lists recorded and their order, which vertices and colours survive, the triangle indices after renumbering, triangles being dropped when a corner goes, and the attributes shrinking in step. With compacts set to false, they should confirm that only the named attributes change.